Right now a flag can be bound to any member type. Declaring a flag on an int or string field compiles without complaint and only misbehaves once the program runs. A flag should only ever fill a bool field, and binding it to anything else should fail at compile time with a clear message. Flags should otherwise behave exactly as they do today.

Today `flag` takes a `Field<T>` for any `T`. It works out the id with `id_of(long_name)` and calls `bound` with an empty value name, which duplicates what `option` already does. The only difference is that `option` has a value name. Nothing restricts `T`, so someone can write a flag for a non-bool member and find out only at runtime. The cause is simply that the template is unconstrained.

I'll add a `static_assert(std::is_same_v<T, bool>, ...)` in the `Field<T>` overload, and make `flag` delegate to `option` with an empty value name instead of calling `bound` itself. That gives one path for building the id. The member-pointer overload still forwards to the `Field` overload, so it picks up the check too. Because `option` is declared after `flag`, I have to move the flag definitions below it. I could have constrained the member-pointer overload with SFINAE instead, but a static_assert gives a readable error and covers both entry points. I should also check that `<type_traits>` is included and that no existing caller binds a flag to a non-bool field. A test should confirm that a bool flag still parses and shows the same help text. The compile-time rejection can only be checked with a negative-compile test, if the project has them.